The run report cannot say what an operation actually wrote to the panel. It needs counts of erased sectors, programmed flash pages and settings write requests, covering both the 64-byte and the one-byte forms. The counts should be readable and resettable per operation.

Flash is straightforward. EraseFlashSector and ProgramFlashPage return a WriteStatus, so I count a sector or page only when the status is kDone. The settings writers are different. WriteSettings and WriteSettingsByte return void, return at once when state_.SettingsWriteFailed is set, and otherwise send the request through ExchangeWithRetries. Failure probably shows up later through that latched flag, not through a return value. So for settings I count requests, not successes. I increment right after the SettingsWriteFailed guard and before the exchange. Calls skipped by the latch are not counted. A request that is retried inside ExchangeWithRetries counts once, and one that ultimately fails still counts as issued. The header comment has to say this.

The counters live in a member held next to state_, with a Writes accessor and ResetWrites. Callers, probably the operation runner, still need checking for where to reset and read them.

Tests should pin down the following. Each WriteSettings and WriteSettingsByte call adds one even when it fails. Nothing is added once SettingsWriteFailed is set. Retries do not inflate the count. A reset zeroes all three fields.